The test suite has grown uneven. Each table-driven test declares its own throwaway struct just to name its columns, and then reaches through a loop variable for every field. Closely related checks sit in separate tests, such as registering and unregistering the autostart entry. Some cases overlap, and one store test also asserts on a file's raw bytes on disk, not only on what the store reads back. I want these tests shorter and written in one consistent style across the suite, covering the same behaviour. That would make them easier to read and extend.

Today the XDG path test, the autostart status test, the register test and the autostart-settings test each declare an anonymous `const struct { ... } cases[]` with named fields, then loop with `for (const auto &c : cases)` and write `c.entry`, `c.expected` and so on throughout. The struct buys field names, but it costs several lines per test, and every use site carries the `c.` prefix. Other test files in the project are moving to the same shape, with `std::tuple` or `std::pair` arrays unpacked by structured bindings. I want this file to match them.

I'll turn each table into a `std::tuple` array and unpack it in the range-for, e.g. `[name, entry, expected]` or `[desktop, installed, expected]`. Losing the field names means the column meaning has to live somewhere, so I'll put a one-line comment above each table that says what the columns are, in order. The existing comment about "~" or "@" standing for the temporary home or bin folder folds into that same comment. In the XDG path test, binding names clash with the scoped-environment locals I already call `config` and `cache`. So the bindings become `configHome, cacheHome, config, cache`, and the guards become `configVariable` and `cacheVariable`. In the autostart test the bound `expected` is compared directly in `EXPECT_EQ(autostart.status(), expected)`.

For the XDG paths I can drop a case. One row sets both variables empty, and another sets both relative. Each falls back to `~/.config` and `~/.cache`. A single row with a relative `XDG_CONFIG_HOME` and an empty `XDG_CACHE_HOME` still exercises both fallback conditions, once for each variable. Because the cases loop keeps setting both variables through `scopedEnv`, nothing leaks between rows. I should make sure the absolute row still comes first, so the fallback row isn't accidentally masked by whatever the environment was before.

The register test and the "unregistering twice succeeds and a folder that is a file is reported" test both build a `TempHome` and an `XdgAutostart`, and both are about the entry's lifecycle. I'll fold the unregister part onto the end of the register test, after the cases loop, with a short comment, and rename the test to say it covers unregistering. Its own `TempHome home` sits after the loop in the outer scope, so it doesn't collide with the per-case `home` inside the loop body.

In the file-store test, the last assertion reads `settings.json` straight from the config folder. The rest of that test speaks only through `readOutcome`. Pinning the on-disk file name there probably duplicates what the store's path handling is checked for elsewhere. It also ties this test to a name that other code reaches through `pathFor`. I'll remove it and keep the test about read-back behaviour. I still need a look at whether another test pins the file layout, so the coverage isn't lost entirely.

What the tests must keep pinning down stays the same. Absolute XDG bases are used and anything else falls back under `HOME`. Every autostart entry shape maps to its status. Registering writes an enabled entry whose `Exec` round-trips to the program path, with mode 0644. Unregistering twice succeeds. The desktop-tool picker chooses the first installed tool, or opens the folder. The `SCOPED_TRACE(name)` calls and the `<<` diagnostics in the settings-target test keep their role of naming the failing row.